When inotify runs out of watches or instances, the message reports only the global sysctl value, fs.inotify.max_user_watches or fs.inotify.max_user_instances. Inside a container the lower per-user-namespace limit is the one actually hit, so the message points users at a number that was never reached. The message should name the limit that was really reached, while still showing the sysctl users normally adjust.

Today watch_limit_text and instance_limit_text each read one file under /proc/sys/fs/inotify with first_line_of and return "name = value". In a user namespace, as in a container, the kernel also applies its own caps, exposed as /proc/sys/user/max_inotify_watches and max_inotify_instances. When those are lower, they are the real ceiling, and the current text misleads. I want one shared helper in an anonymous namespace, so the two functions do not duplicate the logic. It always prints the system sysctl. It prepends the namespace value, marked "in this user namespace", only when that value is readable and differs from the system one. first_line_of apparently returns "?" when the file cannot be read, and I treat that as absent. I keep the fs.inotify entry, because that is what users set with sysctl.

Edge cases: kernels without the user files give "?", so the text stays exactly as before. If the namespace value equals the system value, nothing extra is shown. A test should check that the output begins "fs.inotify.max_user_watches = " when the files agree. Callers that embed this text probably need no change, but their messages deserve a look.